Leaving a form asks whether to save the edited record, but for joined records it gets this wrong. On the loan form, the loan's name belongs to the joined account record. Text typed there and not yet written into the field does not count as a change, so the user can lose it without being asked. Also, only data sets a form hooks have their starting values noted, so what a table or form fills in when a joined record's edit begins may be taken for a user change. The question should appear exactly when the user changed something, on the main record or any joined one.

Today DbRecordChanged calls fieldsChanged. That compares the record's current field values with a snapshot that DbNoteRecordStart stores in a dynamic property, and TFrmBase's AfterEdit and AfterInsert hooks call DbNoteRecordStart for the data sets it hooks. A data set the form never hooks gets no snapshot. For those, fieldsChanged falls back to Modified(), so defaults count as user changes. That probably happens with tables joined to the transaction when TransactionHasChanges judges their edited records. Pending input is checked only for the data set itself, through CFieldBinding::HasPendingInput and CDbGrid::HasModifiedEditor. A joined record's controls, like the loan's name edit bound to the account, are never asked.

Rather than have the form note every joined table too, I want the "changed since start" knowledge on the data set itself, as RecordChangedSinceStart. That way every data set answers it the same way, whoever hooked it, and the property snapshot, its helpers and the TFrmBase hook calls can all go. Pending input is a form-level concern that CDbTable should not depend on, so I pass it in. I build one lambda that checks bindings and grid editors for any CClientDataSet, use it for the main record, and hand it to TransactionHasChanges. There it is asked for each joined table that still edits. The default empty std::function keeps other callers unchanged. TransactionHasChanges must change to test joined records with RecordChangedSinceStart plus the predicate.

Query mode and data sets that are not editing still return false. Tests should pin these down. Typing into a control bound to a joined record makes DbRecordChanged true before anything is committed. Defaults set at the start of an insert, on the main or a joined record, leave it false. A value changed and then set back to its start value also counts as no change.